A download or stitch job can be started at a zoom level that one of its tile sources does not serve. It then fetches nothing useful from the network. Such a job should be refused up front, with a message that names the source and its valid level range. The command line and the GUI should both refuse it.

Today the command-line job and stitch commands call bulkDownloadProblem right after jobSizeProblem. The main window does the same in runBuilder, runStitchBuilder and splitRun. That check only catches a source that forbids downloading areas. It skips generate jobs and cache-only jobs. A source that has no tiles at the job's level gets through, so the job starts and then fails quietly. I will extend the same pre-flight check rather than add a separate one. Every entry point already calls it at the right moment, so one new rule covers all of them.

For each template slot in use, if the configured source does not serve d.level, I report kSourceLevelRefused. The message gives the source name, the level with zoomOffset added, and minLevel and maxLevel. The old name no longer fits, so I rename the function to sourceJobProblem and update the header comment and every caller, including these two in this file. Tests should pin three things. A level outside the source's range is refused. Cache-only and generate jobs still pass. The bulk-forbidden message still takes precedence.